Saving the Positions page can write rows against the wrong listing. When a player is listed more than once in a game, the save checks only how many listings he has. If another program replaces one of his listings with a new one, or gives a Position row to a listing that had none, the save still goes through. Rows then end up paired with listings the user never saw. The save should refuse in both cases, just as it already refuses when he has one listing fewer.

The page now reads a game's listings as Attendance rows, each carrying its own rowid in `listing`. It pairs Position rows to them one per listing, in rowid order, with the player id normalised through `games::wholePlayerId`. Before this, pairing went through `readRoster` and grouped rows by Playerid with a per-player count. A check built on that model can only see whether a player's count of listings or rows changed. Two things slip past it. First, deleting one of his listings and inserting another keeps his count the same. Second, adding a Position row for him to a listing that had none changes which row is his k-th without changing his listing count.

So each choice the page hands to the save has to say which Attendance row it was made for, not just which player. With that, the save can compare the listing rowids and their rows against what is stored now and refuse on any difference. Matching by player and position in order, which the old code suggests, cannot tell a replaced listing from the one it replaces. In the tests, every choice built from a `PlayerPositions` now passes `player.listing`, with the flag before it left false.

The tests need to pin down two new refusal cases in `listingWithoutARow`. In the first, a new listing of player 2 is inserted and the one before it deleted. In the second, a Position row is inserted for player 2 with only its Gameid and Playerid set. Both must make the save refuse and leave every stored row as it was. The existing cases keep their behaviour: the plain save, and "one listing of his fewer".